The project uses the short form "spec", which is ambiguous: it can mean spectrum or specification. The benchmark header "CPU us/spec" and the test's fake product text "Spec…" should read clearly, so output and fixtures say what they mean.

The benchmark table labels a column "CPU us/spec", but the value is CPU microseconds per spectrum. I spell the label out as "CPU us/spectrum". That header is longer than the 12-character field, so I widen the field to 15 in the header format and in both row formats, the "handles" row and the "one by one" row. Otherwise the columns no longer line up. The other column widths stay as they are.

In the listing test OddTextsPassThroughCutToTheirFields, the non-UTF-8 product string written for ttyUSB1 starts with "Spec", which reads as the same loose abbreviation. It is the product file, so "Prod" fits better. Only the readable four-letter prefix changes. The invalid bytes \xff\xfe\x80 and the truncated \xc3( sequence must stay exactly as they are, because they are what the test exercises. Any expectation in that test that matches the readable prefix probably has to follow the new text, and that still needs a check. The test should keep pinning that odd bytes pass through and are cut to their field.